SharedPath's Exists, IsFile and IsDirectory throw a filesystem error when a path can't be looked up, for example a name that is too long or a symlink loop. These are plain yes/no questions. They should answer false for such paths, the same as for a missing path, and never throw.

Today Exists calls std::filesystem::exists with no error_code, so any status failure other than "not found" throws filesystem_error. That covers ELOOP from a self-referencing symlink, ENAMETOOLONG, and a parent folder without search permission. IsFile and IsDirectory go through Exists first and then call the throwing is_regular_file and is_directory. Callers asking "is this a file?" must not have to catch. I'll switch all three to the error_code overloads, which return false on failure. With those overloads the separate Exists check in IsFile and IsDirectory becomes redundant, because a missing path already answers false, so I'll drop it.

The existing test that expects Exists on a loop to throw has to go. It also expects FileName to throw, which probably means FileName calls a status query. I still need to check that it now returns empty for such paths. The query test should gain two cases that answer all false with an empty name and extension: a self-referencing symlink "loop", and a 304-character name. That needs Case::name to become a std::string.